When tests run one after another in a single process, a test that leaves something in the process changed (an installed service, a configuration override, something a support layer watches) goes unnoticed and can make a later, unrelated test fail. Only the settings store and the network's status are restored today, silently. I want each test checked after its teardown against the state it found, failing the test that left a change and naming what changed, whether it runs alone in a child or with others. The settings store and network status should still be put back afterwards.

Today the KeepProcessStateAsFound listener does two things around each test. In OnTestStart it takes a SettingsAsFound and records the Reachability status. In OnTestEnd it drops the kept settings and sets the network status back if it differs. It never reports anything, so a test that leaves a change gets away with it, and a later test may fail far from the real cause. It also only covers those two pieces. Configuration overrides, installed services and whatever each layer's support watches are not looked at. And main appends the listener only after the pf_each branch has returned, so a test run in a child of its own never gets it.

The remedy is to compare, not just restore. I'll add a ProcessState support header with a Snapshot, a take() that records everything the process keeps, and differences(before, after) that returns one readable line per change. OnTestStart takes the snapshot before anything else, so it sees the state before the fixture exists. OnTestEnd compares against a fresh take(), because a listener's OnTestEnd runs after the fixture is torn down, and a non-empty result becomes an ADD_FAILURE listing each line. The message should tell the author to put each thing back through its scoped form. The comparison has to run before kept_.reset() and before the network is reset; otherwise the restore would hide the very leak I want reported. After reporting I still put back the settings and network, so the leak fails only the test that caused it and not the ones after it.

I could restore everything silently instead, but that hides bugs in scoped helpers and teardowns. And only some state can be put back safely from outside, so the other kinds are reported and left alone. I'll also move the listener registration into runSelectedTests, next to a call to ProcessState::watchPlatform() that has to run before the first test. That way the same checks apply whether a test runs in this process or in a child. I still need to confirm that the child path really goes through runSelectedTests, and that the listener is not appended twice.

For edge cases, I need to check that ADD_FAILURE from OnTestEnd is charged to the finishing test and changes the exit status. Background work still running at the test's end could make take() race or report false changes. watchPlatform must set up its watching before the first snapshot, or the first test would see state appear and fail for nothing. The header comment at the top of the file should also describe the new check.

A test should pin down three things. A test that deliberately leaves an override or service in place fails, and the message names that item. A clean test passes. A test after a leaking one starts with the settings and network status as they were. The same should hold under --pf_each.